Every GUI test fixture repeats the same bookkeeping: close all screens and wipe the profile store before and after each test. Some copies also carry their own locale guard, and one flushes deferred deletions. Because the copies differ, tests can leak state into each other. Each fixture should get one shared, consistent cleanup.

Right now the save-screen fixture, FrmOpslaanTest, derives straight from ::testing::Test. Its SetUp calls sluitAlleSchermen() and store().wisAlles() before filling the store with a temporary input path and three profiles. Its TearDown repeats the same two calls. The splash, input, review, PL and end-to-end fixtures each keep their own version of this. The PL fixture's TearDown alone also sends posted DeferredDelete events, because forms closed by buttons are only scheduled for deletion. Several files also define an identical LocaleVast class. I am making a SchermTest base in a shared tests/gui/testhulp.h that does the cleanup in both SetUp and TearDown. The LocaleVast guard moves there too.

In this file I make FrmOpslaanTest derive from SchermTest, call SchermTest::SetUp() first, and then keep the fixture-specific setup and the ASSERT on the temp dir. The local TearDown and the separate wisAlles call go away. Whether the base should also flush deferred deletes for every fixture still needs deciding. The existing save tests passing unchanged is the check.